The render tool's tests cover models, framing, turntables, animation and bad input, but they never check the demonstration when it is rendered through a driver other than the primary display. A user who picks a driver number has no assurance that the frames match the primary's or that an unknown driver number is refused. I want a test that renders the demonstration on every listed driver, compares the frames against the primary display's, and confirms that the first number past the list fails with a clear "no driver N" message.

Today the test file exercises render on model files the test writes, but nothing runs the demonstration through the driver selection. The tool already takes a driver number on its command line. Here every driver is the same rasteriser, so each listed driver should produce byte-identical frames to driver 0. That gives a cheap oracle: render a few frames on driver 0, keep one of the written PNGs, and compare the same frame from every other driver to it byte for byte rather than by picture difference.

I don't want to hard-code how many drivers the device list has, because that probably depends on the machine and may change. So I walk upward from 1 and render until one run fails, with a ceiling of 16 so a broken refusal can't loop forever. The run that fails must be the first number past the list, and its output should say "no driver N" for that number. If driver 0 itself fails, or its frame file is empty, the comparison means nothing, so both are hard assertions. Frame 3 of a three-frame run is the one compared, because it is the last frame written and so shows that the whole run went through.

Rendering the demonstration may read or write a profile. This test should point ORIX_PROFILE at a file inside its scratch directory so runs stay apart and leave nothing behind. That needs setenv, so I include cstdlib. The header comment should also mention the demonstration on each driver.